A side-menu save in the adventure can be interrupted at one specific point. The disk accepts the commit, then refuses the second file swap, and after that refuses every sync, so the undo cannot be written down either. Nothing in the adventure's tests covers this case. The wanted behaviour is that the player is told the save is recorded and the swap will finish at the next start. The adventure should simply carry on, never dropping back to the title. The next start should find the folder ready, with both new files in place.

The adventure tests already cover a save refused partway, in ASaveRefusedPartwayKeepsBothOldFiles, where both old files must survive. They do not cover the point after the commit, where the outcome is different. The store has already committed, so the set's journal stands. If it then cannot record an undo, going back is no longer possible, and the honest report is that the next start finishes the job. That is neither a failure nor a plain success. The hub gets the same scenario in its own test, and I want the adventure's side menu pinned to the same message and the same "go on" behaviour.

To reach that state I use the store's fault hook from platform/detail/store.h, which the file does not include yet. A counter captured by reference makes only the second kRename return EIO. kSync returns EIO only once that counter has reached two, so the commit's own syncs still succeed and every sync after the second rename is refused. I seed a save carrying kFlagThugsBeaten and the old specials file, step up once, save, and close a few frames later. I clear the hook right after RunProgram, before any assertion. That way the check of the next start runs against a clean disk.

The test pins down four things. First, there is exactly one message, the "recorded, finished at next start" text. Second, the title music loops only once, which proves the adventure never returned to the title. Third, SetStoreRoots on the same folder reports kReady. Fourth, both files differ from their old bytes after that start. I compare against the old bytes rather than exact new bytes, because what the save writes depends on the run. Inequality is enough to show the new set was put in place.